The trailing comments on the asynchronous-send fields of IpcHandleEntry do not line up with one another or with the neighbouring struct fields. This makes the declarations harder to scan. The comment columns should be aligned the way the formatter lays them out, with the meaning of every field left exactly as it is.

The send-state block in IpcHandleEntry declares sendState, sendLast, sendDone, sendLeft, sendTotal and sendBuf. Their trailing comments use mixed padding. sendState's comment sits close to the name, while the others are pushed out to the column used by sendHeader. The result is a ragged block that a formatter would rewrite anyway. The fix is whitespace only. Those six lines get aligned as a group to the column that the longest of them, sendBuf, sets. sendHeader and smallPacket are left where they are, since their longer declarations already have their own alignment. Types, names, field order and comment text all stay the same, so the struct layout does not move.

The same kind of drift shows up in the Books struct in another file. There, freeCount, outstanding and flushing move out to match fromSessionManager and holding. I am fixing both in one pass so the formatter runs clean on both files. Nothing here changes behaviour, so no new test is needed. The existing build and tests only need to pass unchanged.